When a test records mono from the null sink's monitor, the level of the captured signal depends on which sound server is running. PulseAudio halves the stereo sum when it downmixes, while PipeWire keeps the power, so the same tone comes out at different amplitudes. Level-sensitive checks then pass on one machine and fail on another. Mono recordings should have the same, predictable level whatever server is in use, and stereo recordings should come out exactly as they do today.

Right now the recorder passes its configured channel count, d->channels, straight to parec with --channels. It also uses that count to turn the byte count seen at startup into clockOffset. In soFar() it decodes every s16le sample into a float in the order it arrives. Whenever d->channels is 1, the server does the stereo-to-mono downmix itself. That is the cause: the downmix gain depends on the server, so mono amplitudes differ between PulseAudio and PipeWire.

My fix is to always record the sink's native two channels and do the downmix in our own code. I'll add a constant, SinkChannels = 2, with a comment explaining why. parec's --channels and the clockOffset math both switch to it, because the raw stream is now always stereo and frames have to be counted in stereo bytes. In soFar() I compute the frame count from the bytes as size / 2 / SinkChannels. The output is sized to frames × d->channels. When d->channels equals SinkChannels I copy the samples straight through; otherwise each output sample is the average of a left/right pair, which matches PulseAudio's halving behaviour. I could probably ask the server for a specific remix mode instead, but that option isn't portable across servers, while averaging in our code is deterministic. This assumes d->channels is only ever 1 or 2, which I should confirm. A trailing partial frame gets dropped, which is fine. Any other code that reads the raw file and assumes it holds d->channels channels still needs a look.

A test should play a known tone into the sink and check two things: a mono recording's peak amplitude equals the average of the two channels, and a stereo recording comes back unchanged and interleaved.